The UI components live inside one catch-all Ui namespace and header, and a second line-limited label duplicates the elided label under ScreenStyle. The components should be standalone, each in its own header, with a single elided label type that views and tests use directly.

This component test file pulls in the component headers for ProgressPanel, RiskAlertCard and SourceRowCard. It then looks up the view's "destinationPath" label as Ui::ElidedLabel, probably relying on one of those headers to bring in the catch-all Ui header. Once ElidedLabel becomes a top-level class with its own header, that lookup no longer compiles. ProgressPanel.h now only forward-declares ElidedLabel, so the test cannot count on it arriving indirectly. I include Components/ElidedLabel.h explicitly and change the find template argument to plain ElidedLabel.

The assertions stay the same. shownText() still has to contain the ellipsis, because a long path is cut in the middle. It also still has to end with "Sorvane Disk", so the middle elision keeps the tail. Those checks pin down that the behaviour survives the move. The other test files move from LineLimitedLabel's fullText() to text(), and from the "copyPath" action to "copyText".